Balancing many reactions in a row spends more time than it should in the exact solver. Every row is cleared against every other row, the greatest common divisor runs a loop even for the small counts that make up most reactions, and each call builds a fresh solution whose list of forms must be allocated again. Callers that balance reaction after reaction, or try one ordering after another, need the solver to be faster and to reuse their result storage. The forms it returns must stay exactly as they are now. The solver must also read count tables whose rows are wider than the element list.

Today `Elimination::Solve` does full Gauss-Jordan: for each pivot it calls `Clear` on every other row with a nonzero entry in that column, above and below, and `Clear` recomputes the whole row. `Form` then depends on the reduced shape. Each pivot row holds only its pivot and the free columns, so a single scale (the least common multiple of |p|/gcd(p, q)) fixes every pivot value at once. Half of those eliminations only serve that shortcut. `SolveExactly` returns an `ExactSolution` by value, so a loop like the one in `SideKeepingForms` allocates a new forms vector on every try.

My plan is to eliminate only the rows below the pivot, which gives echelon form, and to get each form by back substitution. For a given free column, I set x[free] to 1 and leave the other free columns at 0. Then I walk the pivot rows from the last one up. Row r reads p·x[pivot] + sum = 0, where sum runs over the columns after the pivot. To keep x[pivot] whole, I first multiply the known values by |p|/gcd(p, sum). Then x[pivot] is sum/g when p is negative and −sum/g otherwise. A pivot to the right of the free column sees only zeros after it, so it stays 0 and can be skipped outright, and so can any row whose sum is 0. The existing reduction by the common divisor and the sign flip on the first substance still run afterwards. Because of that, the result is the unique solution for that free column in smallest whole numbers, the same one the reduced form gave. I could keep full reduction and only speed up `Clear`, but that keeps the extra row work, and back substitution costs little per form.

With forward elimination only, both the target row and the pivot row are zero in every column before col. Earlier pivots cleared those columns in every row below them, and a column with no pivot was already zero there. So `Clear` can set target[col] to 0 and compute only from col+1 onward. It still divides by the row's common divisor when an entry is large. Sums in back substitution can overflow in 64 bits, so I need a checked `Add` next to `Sub` and `Mul`, plus a `BigInt` overload for the fallback path. An overflow while scaling or summing then still reaches the `BigInt` retry.

For `Gcd`, most arguments are below 64. A constexpr 64×64 table answers those with one lookup, checked with (s | t) < 64. It must give gcd(0, 0) = 0 and gcd(0, n) = n, as the loop does now, and Euclid in the constructor gives both. The first-substance test in `Form` can avoid calling `Substance` when `Order` is empty. The columns are then scanned in substance order, so the first nonzero one is already the smallest.

Other pieces have to change with this. `CountTable` now has a `Stride` that may be wider than `Elements`, so the constructor must read rows through `Row(k)` instead of k * Elements. I'll also split the reactant and product loops and move the extra-row filling out of the per-column loop. I'm adding an overload of `SolveExactly` that fills a caller's `ExactSolution`. `Solve` must then clear `Forms` and reset `Large`, since the storage is reused. The by-value version becomes a thin wrapper around it. The header needs the new declaration. `SideKeepingForms` should probably keep `tried` and `order` outside its loop and call the new overload, and I still need to check that call.

Tests should check that the forms are identical to the current output across many reactions. They should cover dimension above 1, negative pivots, forms whose free column comes before some pivots, extra rows, explicit orders, and cases that overflow into `BigInt`. One test should use a count table whose stride exceeds its element count, and another should call the in-place overload twice on one solution to confirm stale forms and a stale `Large` flag do not carry over. The `Gcd` table should match the loop at the boundary, with 63 and 64 as operands and zero arguments.